The hand-run scrolling benchmark builds its own fake list of 10,000 servers with code that lives only in that file. Other benchmarks and tests also need a large, realistic server list, and copying this generator into each of them would let the copies drift apart. The generator should live in one shared place, usable by any test target, with the caller choosing how many servers to make. This benchmark should keep using 10,000.

Right now the benchmark has a file-local `generatedServers()` in its anonymous namespace. It cycles through a fixed list of 40 country codes and builds 10,000 `Server` entries. Each entry gets a city taken from i % 250 and a 10.x.y.z address worked out from i. The id is the same as the ip, and the name is the lowercased country code, then i, then a fixed domain suffix. The count is hard-coded in the loop. Because of that, nothing else can reuse the generator, and a test that wants a smaller or larger list would have to copy it. I'm moving it into a shared helper, declared in a header this file includes. It takes the count as a parameter, and this benchmark calls it with 10000 so its behaviour stays the same.

The generated data has to stay exactly the same as before, so benchmark numbers remain comparable. That means the same country list, the same city modulus, and the same formulas for ip, id and name. The address math only yields valid addresses while i / 65536 stays a valid octet. That is fine at 10,000, but it is worth a comment for larger counts. The shared helper also has to be added to whichever test support library the other test targets link against. I still need to check that the build setup for this benchmark picks it up. A small check could confirm that the function returns the requested number of entries and that ids are unique.